A run that writes several outputs (a page, its JSON and so on) places them by renaming each over its destination in turn. When two runs write into the same folder at once, those renames can interleave, leaving one run's page beside the other run's JSON. If a later rename fails partway, the first output is already new while the next is still old, and nothing records it. Runs placing more than one output into a folder should take turns. A half-done placing should leave a record naming the files involved. A failure to get that turn should replace nothing and be reported in words that name the cause.

Right now output_set_place renames the set's temporary files over their destinations one right after the other, and nothing coordinates that with any other process. Each rename on its own is atomic, but the group is not. Two runs aimed at the same outputs can each get part of their set in place, so the folder holds a page from one run and a JSON from the other. A rename that fails midway leaves the earlier files new and the later ones old, and the only trace is the return value.

My fix is to have the placing of a set take a lock in every folder its outputs go to, and hold it across the renames. While the lock is held, a note sits beside the outputs. The note lists each destination path followed by a newline. On release the note is removed, but when a later rename fails it stays, which is the record of a half-done placing. The lock file is left behind, empty. A whole-run or global lock would be wrong here because outputs can go to several folders and unrelated runs should not wait on each other. A lock beside the outputs matches exactly the runs that can collide.

Several edge cases follow from that. Folders spelled differently, like "a" and "b/../a", have to come down to one lock, otherwise the same process would probably try to lock one file twice. So the lock count for that case should be 1, and 2 for truly separate folders. A set of one output needs no lock at all, since its single rename is already atomic. That keeps the common case from leaving a lock file in the folder. When the lock path is taken by something that is not a regular file, such as a folder, placing must stop before any rename. In that case failed is 0, both earlier files stay, no temporary file or note is left, and the message reads "cannot lock '<path>': not a regular file". The lock file must also never be an output itself, whether named directly or reached through a symlink. output_refused should give "the name of its folder's lock file", and write_text_file should fail. On Windows that name check ignores case.

This touches more than the placing code. The folder helper becomes path_folder so the lock code can use it, and the unique-file creation moves out into create_unique_file with plain_file_mode so notes can be made the same way temporaries are. The output_set gains a failure buffer, since errno alone cannot say which lock file was at fault. It also gets output_set_failure_text, so callers report the set's own words when it has them.

In the existing test, the folder listing after placing two outputs now has to include ".corvane.lock", and the test should check that file is empty. I'll add a case that unlinks the second temporary file before placing. It should show failed == 1, the page new, the JSON earlier, and exactly one note whose contents are the two paths. Then it deletes the note so the remaining checks still see a clean folder. A small placing_notes helper that filters folder entries by placing_note_prefix keeps those checks readable.

The new test drives output_lock_take and output_lock_release directly. It should pin down the deduplicated count, the note's contents, that notes are gone after release, and that the lock can be taken again right away. It should also cover no lock file for a single output, the blocked lock path leaving exactly three entries, and the refusal for both the name and the link. Finally it should confirm the lock file is still empty afterwards.